Several source and test files in the dependency-check code have lines that run past the project's column limit. Examples are the signature of `group_libraries`, the `run_error` entry built in `Check::depend_is_exist`, and the `run_risk["fix"]` message. These lines are hard to read and keep showing up as formatter noise in unrelated edits. Rewrap them to the column limit. Behaviour and every message text must stay exactly as they are.

This is pure reformatting. In this file, three spots run past the width limit. The first is the parameter list of `group_libraries`, where `arch` and `found` trail after `key`. The second is the `Value` literal pushed onto `run_error`, whose "title" concatenation of `deb`, the suggestion text, "对应运行依赖库" and the last library packs everything onto one line. The third is the "该应用打包自包含库方式不规范" message appended to `run_risk["fix"]`. I break each at operator or comma boundaries, following the style the formatter produces. Parameters move to a continuation line aligned under the open parenthesis. The nested `Value{{"title", ...}, {"info", info}}` aligns with the first brace. String concatenations break before a `+` operand and are indented to the first operand.

The risk is accidentally changing a token while splitting expressions. For example, the conditional `(libraries.empty() ? "" : libraries.back())` must keep its parentheses so precedence is unchanged. Every Chinese literal, including the "、" separator, must stay byte-identical, because downstream output and probably tests compare these strings. The same wrapping applies across the sibling checker sources and tests. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.